The edit session reaches the open animation through process-wide accessors: Document(), FigureTypes(), Backgrounds(), NumFigureTypes(), NumBackgrounds(), CameraState() and DragLatches(). Every file, frame-list and background operation therefore works on one hidden global. That makes it impossible to hold two projects at once, hard to test session code in isolation, and unclear which state a given call changes. The wanted outcome is for the session to own its project: the document, the figure-type and background registries, and the per-project state that gets reset. Each operation should act on that project explicitly, with user-visible behaviour unchanged.

Today TEditSession's file-level code calls Document() for frames and settings, FigureTypes() and NumFigureTypes() for the type registry, and Backgrounds() and NumBackgrounds() for backgrounds. DestroyProject calls Doc.Reset() and then separately resets CameraState() and DragLatches(), because those live in their own globals. Free helpers make the same assumption. WriteAnimationFile, WriteSelectedFramesFile, ApplyLoadedAnimation, AppendFrame, ClearFrameSelection, ToggleSelectedFrame, the loader's BuildFigure and BuildFrame, and even TFigure::SetFigType all find the registry or document on their own. The coupling is the cause: nothing says which project an operation belongs to, because there is only ever one.

My plan is to give the session a member FProject that bundles Doc, FigureTypes and Backgrounds, with TypeCount() and BackgroundCount() plus a Reset() that clears everything a new project must not inherit. Each caller then passes FProject or FProject.Doc along. I considered keeping the accessors and just routing them to a session-owned instance. That would keep the hidden dependency, and the free functions would still need a global to find. So I pass the project as a parameter: BuildFigure and BuildFrame take the type registry, ApplyHeader and ApplyLoadedAnimation take the project, and SetFigType takes the registry it looks up in. RegistryFull in the background code takes the project too.

DestroyProject needs care. It saves AnimWidth, AnimHeight, FrameRate and PlayInterval, resets, and writes them back. Once FProject.Reset() replaces Doc.Reset(), the Doc reference must still point at FProject.Doc, so the restore lands in the live project. The separate CameraState().Reset() and DragLatches().Reset() calls go away. That is only correct if FProject.Reset() now covers that state, and I must confirm it does. EditFrame.Camera.Reset() and FFrameHistory.Clear() stay as they are.

The limits must not drift. LoadFigures still refuses at TypeCount() >= 0xFFFE, and LoadFigureTypeFiles still computes Room as max(0xFFFD − TypeCount, 0). SaveFigureTypes loops from AFirst to below TypeCount(). The background limits stay at 0xFFFE normally and 255 for the legacy edition. NewProject still centres the first figure from AnimWidth and AnimHeight divided by two and gives it LastFigureID. I am also adding DefaultEntryName here, which picks the MBackName or MFigName phrase with BackgroundCount() or TypeCount(). Default names then come from the session's own counts and not from a global.

Other files change with this one. The frame-list and background translation units drop their include of the document header and switch to FProject. The animation file code includes the project header in place of the document header and drops the two registry headers. Every remaining caller of the old accessors elsewhere probably still needs a look. Any of them left would quietly work on a stale or empty global.

Tests should pin down the following. After NewProject, the width, height, frame rate and play interval survive, and camera state and drag latches are cleared. A file loaded into one session's project does not show up in another. Writing and re-reading an animation round-trips figure types and backgrounds through the project's registries. Renumbering after a background is removed still shifts frame indices above the removed entry. The figure-type room check refuses at the same counts as before.